The in-situ density rows in the hydrostatic solve do not vectorize. The per-point density kernel clamps temperature and salinity inside the same computation as the formula, and with the kernel defined out of line the loop over i from 2 to 81 stays scalar. Wanted: the density row, and the similar hot loops near it, vectorize under GCC with bit-identical results.

Right now insitu_density lives in the source file, out of line. It clamps T below at -1.7999999523162842 and clamps S to the range [0, 41], then works out p1 and d and returns p1/d. The density lambda calls it for each i in the row. That call can't be inlined where it is used, and even if it were inlined, GCC keeps the limit branches when they share a loop with the formula, so the row never turns into SIMD. I'll move the kernel into the header as inline functions and split it in two: density_limit_t and density_limit_s for the clamps, and limited_density for the formula applied to values that are already clamped. insitu_density then just combines them, so any other caller keeps the same result. The salinity clamp becomes two selects, taking s<0 first and then s>41. That matches the old nesting, because both conditions can't be true at once.

In the lambda, the first loop fills local t and s arrays through the limit functions. A second loop, marked ivdep, computes RHO. The same branch-free split applies to the W rebuild and the nudging loops, and the face loops get copies of the row with the halo values at both ends. A test should check that RHO, P, W, T1 and S1 are bit-identical to the current output, including points where the clamps are active and dry points.